The page cache's default size counts pages, not memory, and is far too small for the files the engine mostly works with. An open file gets a quarter of its pages, at least 50 and at most 1000, so key searches over a file of a few MiB keep re-reading pages they had a moment ago. The bound also means different amounts of memory at different page sizes. The default should keep a whole small file cached and cap larger ones at a fixed number of bytes, whatever the page size. The dirty-page floor should be reviewed alongside it.

Today OpenOrqFile sizes the cache from the file's size: its pages divided by four, clamped to 50 to 1000. CreateOrqFile starts an empty file at 50. OpenCaches then sets the dirty budget to three quarters of the cache or 6 MiB of pages, whichever is larger. Both rules have problems. A quarter of the file is never the whole index plus the records that are read again, so key searches keep evicting pages they will soon need. And 1000 pages means something different at 4 KiB than at 16 KiB.

I want the default expressed in bytes. Every page of the file stays cached while the file takes at most 6 MiB. A larger file gets 6 MiB of pages. Neither ever goes below 50 pages. Raising the capacity this far is reasonable only because the cache manager takes buffers only as it needs them (the Working size part of orqCacheMgr.h). Capacity is an upper bound, not a cost paid at every open.

I'll put the rule in a static helper next to the constants for 6 MiB and 50. OpenOrqFile, its doc comment and any callers that want the number will then share one definition. CreateOrqFile uses the minimum constant instead of a bare 50. While I'm here, I'll lower the dirty floor to a named 4 MiB. A transaction over a large table changes index pages everywhere and spills at about the same rate whatever the budget, while a small table's changes fit in 4 MiB. The SetCachePages comment has to describe a capacity rather than a starting size.

There are a few edge cases. A size of 0 or less yields 50. A file smaller than 50 pages yields 50. If the page size is so large that 6 MiB holds fewer than 50 pages, the upper bound has to be raised to 50, or the clamp would have its bounds reversed. The result fits in int32 because it is bounded. The test should cover both sides of the byte bound at the default page size and at 16384. At 16384 that means 300 pages gives 300 and 9000 gives 384. It should also check that nothing is allocated before the first read, and that an explicit SetCachePages still overrides the default. Tests that depend on a table outgrowing the cache, such as the key-order walk, will probably need to shrink the cache back to the minimum themselves.